The command-line tool has no way to create, continue, export or inspect simulations yet: nothing is registered for the file commands. I want four subcommands. "new" starts a fresh simulation, either from a grid file or from the start-up state, and can run seeded replicates side by side. "run" continues a saved simulation. "export" writes individuals, species or the status list as text. "info" prints a summary. A run must end early under the same conditions as the desktop run, and can optionally write the status companion file. Bad input should fail with a clear message before any work starts.

Right now AddFileCommands takes the app and does nothing with it, so the binary offers none of new, run, export or info. The model, simulation, grid-file, status-list, export and summary code all exist as library pieces. What is missing is the layer that parses options, checks them and drives those pieces, plus help text a user can read.

new and run share almost everything: a step count, an output file, the optional status list with its --every interval, and --common-rhythm. So I keep one options struct with an IsNew flag, one ExecuteRun and one RunOne. Each subcommand gets its own shared_ptr to the struct, which the callback captures, so the bound values outlive the registration function. I keep the CLI::Option pointers because several rules depend on whether an option was given at all, not on its value. One such rule is that --replicates needs --seed. Another is that --grid is refused when IN is given. For run, the random generator's state is not stored in the grid file, so the model is always reseeded, from --seed or from the clock. For new, the seed drives both the start-up landscape and the new start.

Every check happens before any simulation work. The step count must not be negative. --every, --replicates and a given --jobs must be at least 1, and a given --fill must not be below -1. S+R-1 must not exceed INT32_MAX. The grid text must be WIDTHxHEIGHT, with each side from 1 to 10000 and at most 4000000 cells. With --status, the companion name of OUT must differ from OUT itself. Outputs are checked for writability up front, and for replicates that covers every replicate name before any thread starts. That way a bad path does not show up after minutes of computing. When a run stops early, RunOne reports whether the diversity fell to 0 or the termination criterion holds, and the file is still saved.

For replicates I could spawn one thread per replicate, but that oversubscribes the machine when R is large. Instead, a fixed number of workers, min(R, jobs), pull indices from an atomic counter. Jobs defaults to hardware_concurrency, or 1 if that reports 0. Each replicate writes its notes to its own stream and prints them under the mutex, so messages from different replicates don't interleave with each other or with the progress line. The first error is recorded, later workers stop picking up work, and the error is rethrown after the join with the replicate's file name in front.

For export, --separator takes one character or "tab", and rejects CR and LF. The status case is the subtle one. If the grid file has a companion, its lines are copied as they were written, using the file's separator, and a read problem produces only a warning. Otherwise a fresh status list is started from the loaded model, and a new separator applies there. For individuals and species, the separator is set on the model before saving. info just prints SimulationSummary of the loaded model.

This relies on helpers such as RunBatch, TProgressLine, TTempDir, CheckWritable, ReplicateName and SaveRunOutputs. Their exact behaviour still needs a look. The tests should drive the built binary in a scratch directory. They should check that every subcommand answers --help and mentions its options. They should check which files each command leaves behind, the replicate names and seeds, status lines compared without their dates, and that each validation error exits non-zero before anything is written.